The main window runs whatever call a kUiCallMessage's lParam points at, no matter who sent it. Any other process that sends the same message number gets its lParam treated as a call record in our memory, which can crash us. Only calls that this process itself posts from its worker threads should run. Foreign ones should be ignored, with their lParam never read.

Today MainWindowProc hands kUiCallMessage straight to HandleUiCall(lParam), which casts lParam to a UiCall and runs it. The message number says nothing about the sender, so the handler has no way to tell our own SendUiCall from a stranger's message. I want a per-process secret. Program() builds ProgramState once and never frees it, so that is where I generate callToken: 64 bits from two std::random_device draws. SendUiCall then puts the token in wParam; that side still needs a look to be sure it does. HandleUiCall takes wParam too, returns 0 when it doesn't match, and only then touches lParam. I prefer this to reasoning about where the sender lives, because a matching random value is a direct check and costs one comparison.

The header comment and the call site in MainWindowProc both change to pass wParam. The test sends the message with callToken ^ 1, which can never equal the real token. It expects SendMessageW to return 0, the work not to run, and call.done to stay false. It then runs CallOnUiThread from a worker and expects kDone, which shows that the real path still carries the right token.